When a list element is saved from the tool designer, its selected entry is lost, and long lists do not survive a save and reload: everything goes into one "listitems" cell, but the reader takes at most a fixed number of entries from a cell. Stale "text" cells from earlier saves can also stay in the row and select the wrong entry. A saved list row should read back with the same items and the same selection, up to what the row's columns can hold.

Right now the List case in SaveProperties writes the whole item list as one "listitems" cell in column 11 and writes nothing about ListIndex. ElementListItems reads only a capped number of fields per cell (the bound becomes kListItemsPerCell), so any items past that cap are dropped on load. DropRepeatedElementKeys only drops keys that were written this time. An old "text" cell elsewhere in the row therefore survives and can pick a selection the user never made.

I'll give RowWriter a List method. It spreads the items a cell's worth at a time over the item columns 11, 12, 17, 18 and 19. It puts a "text" cell holding the selected entry in the first free column after the cell that contains it. The reader now gathers "text" and "listitems" cells in column order and resolves a "text" cell against the items read so far, so the selection has to come after its items. Column 11 is always written, even for an empty list, so a list row keeps its "listitems:" cell. When no selection is written, "text" goes into a cleared list that DropRepeatedElementKeys also removes, so stale selections disappear. DropRepeatedElementKeys needs a new parameter for this.

There are edge cases. Items that don't fit in the five columns are lost. If the selected entry sits in a cell with no column after it, or lies past the stored items, no "text" cell is written and the selection reads back as none. The entry text goes through OneLine, which probably changes characters such as ':' the same way the items do, so the stored forms still match. Tests should check which column each cell lands in for one cell, two cells with the selection in either one, no selection clearing old text cells, an item containing a colon, and 600 items keeping 500 with no selection.